Archiving a disk refuses with wording that differs from the rest of the program. With no disk chosen it shows its own hint, and with a bad folder it shows a bare "not a folder:" line. A folder that holds no recorder project index is not caught here at all. The archive command should refuse exactly as the conversion pages do, with the same reason text and the same message kind.

Today CDiskArchive::Run checks m_strMoFolder itself. An empty folder gets the fixed kNoDiskText string. Anything that is not a folder gets "not a folder: " plus the path. Both go to ShowError as raw strings. The document now has DiskRefusal, which returns a Refusal carrying NoDiskChosen, or ProjectIndexMissing when the project index file is not a regular file. The file-selection page uses it with MessageId::ConvertFailed and ShowRefusal. I call the same method with the same id and m_files, so the archive run says exactly what the pages say and tests against its own file-system object. That lets kNoDiskText go. I also drop the bare folder-kind test and don't keep it beside the new check: a folder without a project index is no recorder disk either, and DiskRefusal covers that case too.

CheckOutdir still shows archive::OutdirRefusal's plain string. It now goes through the ShowError overload that takes a MessageId and a detail, so it comes up under ConvertFailed like the others. Tests should pin three cases: an empty disk gives NoDiskChosen, a folder with no index file gives ProjectIndexMissing with the folder as subject, and an outdir refusal shows under ConvertFailed with its text as detail.